Very long names, such as a pasted paragraph or a name millions of characters long, pass uncut into the stage, the winner overlay and the prize board. Every frame then measures and lays out the whole text, which stalls the display. Each shown text should be capped to a fixed character count, so that a huge name costs no more than a short one and the board still reads sensibly.

Today board_rows builds each BoardRow afresh every frame. It copies prize_display_name into row.name and pushes every matching record's winner into row.winners whole. Whatever paints the board then measures those full strings. The stage title, the status line, the overlay title and the press winners are being cut to kListNameChars, kRankNameChars, kPrizeTextChars or kStageTextChars, so the board has to follow the same rule. Otherwise it stays the one place where a giant name still goes through layout. I cut at row-building time rather than in the painter, which matches how the other painters cut before measuring. Rank names get kRankNameChars and winners get kStageTextChars, the same limits used for the title and the overlay. The prize text I leave as trimmed_copy here, and its width in the board probably still needs a look.

The count must not change. row.drawn is taken from winners.size(), and cutting each string keeps the number of entries the same. record_fills_rank still gets the full record, so the agreement with the draw holds. The header comment on BoardRow should say the fields are cut. A test should build a list with a very long prize name and a very long winner. It should check that the row's name and winner end at their limits with the ellipsis, that drawn still equals the number of matching records, and that short names come through unchanged.